The asciicast recording can carry raw control characters, such as escape or newline bytes, inside its JSON event lines. JSON does not allow that, and players refuse such files. Every event line in the recording must be valid JSON, with control bytes escaped, and the replay test should enforce this.

The replay test reads the cast line by line with std::getline. It parses each event with parse_event, feeds the bytes into a vterm_screen of 80 by 25, and compares the cells with those of show-frames. Our own parse_event probably accepts raw bytes below 0x20 inside the string, so a recording that a strict player rejects still passes. The terminal output is full of ESC sequences, so the writer has to escape them as \u001b and similar. Whether it does that now still needs a look in the writer. If it does not, the writer must change too.

I add a check to the existing loop, before parsing: no character in the line may be below 0x20. The char has to be cast to unsigned char first, so that the high bytes of UTF-8 or CP437 output do not count as negative and fail the check by mistake. getline already strips the newline that ends each line, so any control byte left is one inside the JSON. The failure message gives the frame number. Checking the raw line is stricter than making parse_event reject control characters, and it needs no change to the parser.